RadioContainer and OnOffContainer each carry their own copy of the same plumbing. Both listen to the value-tree state, keep a dirty flag, hold a ButtonLookAndFeel and forward accent colour and inactive state to it, and remove their listener on destruction. The two copies can drift apart as fixes land in one and not the other. Both button containers should share one implementation of this, with unchanged behaviour for users.

Today both classes derive from UIContainer and AudioProcessorValueTreeState::Listener. Each owns a ButtonLookAndFeel, the state and stateParameter pointers, and an atomic dirty flag. Each implements attachToState identically: it returns early without a parameter, asks HostParameter::attachListener for the ranged parameter, and stores the state only if that parameter was found. Each sets hasOutput and seeds the look-and-feel from accentColour and inactive in its constructor. Each overrides setAccentColour and setInactive to mirror the value into the look-and-feel, and setInactive also marks the title colour dirty and repaints. Each removes its listener in the destructor. I'll move all of this into a shared ToggleButtonContainer base. Its members stay public, so select and toggle can keep calling HostParameter::assignAsGesture with state and stateParameter and setting dirty. The destructors will call a stopListening helper first, before they detach any look-and-feels.

The radio container still needs its own setInactive, because its per-button look-and-feels in buttonLookAndFeels must follow the inactive state too. It will update those first and then defer to the base, which handles the shared look-and-feel, the title colour and the repaint. selectedIndex stays here, and OnOffContainer keeps isOn, since those differ per class. Tests should pin down that attaching without a matching parameter leaves state null. They should also check that a click still writes one gesture, that toggling inactive reaches every button look-and-feel, and that an out-of-range radio value leaves the selection unchanged.